When an import is stopped while the database rebuild is merging staged files, the rebuild quits after the file it is working on. The other staged record files and the collected index entries stay behind as "~" files for some later run to merge. Until then the record files and their indexes disagree, and the user has no idea that part of what was read is still waiting. A stop should cut short the reading only. Everything already read should be merged completely, and the run should still show that it was stopped.

Today a cancel raised during RebuildDatabase, for example after the first file's progress, makes it return false. The existing test pins that behaviour down. One record file is merged, while "RA/20040604.DAT~", "KS.DAT~" and "RA/2004.IDX~" are left on disk. Only a later RebuildAll, entered with the cancel already set, finishes the job. So a half-merged database can exist between runs. The caller's own comment in SetupOrUpdate already says to merge whatever was staged, also after a cancel. The rebuild is the one place that does not honour that.

One option is to keep the leftovers and count on the next run. I don't want that. The next run may use another mode, and a record file can end up rewritten while its index entries are still pending. Those cases are better handled by the tidy-up of interrupted runs, which deals with real kills. A cancel is a polite request, so the merge can simply ignore it and run to the end. RebuildAll should return true and leave the cancelled flag alone, so the caller can still set a "stopped" status. I still need to check the per-file loop and the index step for places where Cancelled() cuts the work short, and to confirm that RebuildIndexes follows the same rule.

There are two edge cases. In the first, the cancel arrives in the middle of the work; cancelAfterProgressCalls = 2 triggers it after the first file. In the second, the cancel is already set when the rebuild begins, because the import was stopped while reading. Both must give the same result. I'll run both in one loop and stage the same records each time. On the second pass the records are already merged, so the expected contents do not change.

The test should check four things. RebuildAll returns true. view.Cancelled() is still true afterwards. No file in the data folder ends in "~". Finally, "RA/2004.IDX" must hold kR1 + kNakayama, and "KS.DAT" must hold its record. The test is renamed to say that a cancel lets the rebuild finish its merge.